In the compare-measures test, two related expectations, that no observed cell carries ID 0 in the unclassified counts and that the compared cell count matches the cells classified in both maps, are checked as separate assertions. Fold them into one check so a failure reports both values together, the style used across the suite.

Right now the test counts the cells where neither map holds ID 9 into `both`. It then asserts separately that `full.unclassified.observed[0]` is 0 and that `full.cells` equals `both`. These two facts describe one result of the same full comparison. When one of them fails, gtest prints only that one, and I lose the other value I would want when diagnosing. Other test files are being tightened the same way, with paired `EXPECT_EQ`s folded into one `std::make_tuple` comparison. So I match that rather than use a `make_pair` or a custom matcher.

Types need care. `observed[0]` is compared against `0u`, so I keep `0u` in the expected tuple. `both` goes in as is. I have not checked the element type of `observed` here, so I should confirm that the tuple element types compare cleanly, with no sign-compare warning. The assertion on `observed[9]` stays as it is. The test still pins the same two values, so no new test is needed.